The mixer exposes FadeMs, a thin wrapper that only forwards to FadeLengthMs, so fade length in milliseconds has two names. Callers that measure play time should use the one real function. DriverTotalVolume should also get a name that says it converts a percent into the driver's scale.

Right now DriverMeasurePlayTime takes the frame count from MeasureSong, turns it into milliseconds through kOpmRate, and adds FadeMs(r.fadeSpeed) when r.fades is set. FadeMs just returns FadeLengthMs(speed). MeasureRender works the same way when it computes playsMs, and FadeFrames in the mixer calls FadeMs too. A second name for the same value makes readers wonder whether the two differ, for example by rounding or clamping. I could keep FadeMs as the public one, but FadeLengthMs is the actual source and already sits underneath, so I'm removing the wrapper and its declaration. I'm updating the mixer's header comment so it points to FadeLengthMs for the millisecond value.

Every caller gets the same number it got before, so play time and the fade duration in frames stay the same. That includes the UINT32_MAX clamp and FadeFrames' floor of 1. I still need to search the whole tree for leftover FadeMs uses. In the same cleanup I'm renaming DriverTotalVolume to TotalVolumeInDriverScale, with its only shown caller in StartSongInDriver. A test should check that the measured play time with a fade equals endMs plus FadeLengthMs(speed).